When a lighting layout file has good rows followed by a bad entry or an unknown top-level member, parsing reports an error but still hands back the rows it read before the fault. A faulty file should be refused entirely, so callers never act on a half-read layout.

ParseLightingLayout fills layout.rows as it walks the "modes" object. It checks top-level members against "modes", the only one allowed. Any fault throws, and the catch block records e.what() in layout.error. Nothing in that path discards the rows already pushed, so a file like one with mode "0" valid and mode "1" holding a bad row returns an error alongside a non-empty rows. The same happens with a trailing "extra" member. A caller that checks rows before error, or ignores error, would probably run a partial layout.

The simplest fix is to clear layout.rows in the catch. That covers every throw site at once, where validating up front or building into a temporary would add more code to the parser. The test should use both cases, a bad row after a good one and an unknown member after good modes. It should assert that error is non-empty and rows is empty for each. The existing bad-file cases should keep passing, and I should still check how LoadLightingLayout passes the result on.